The trailing comments on the fields of the ProductView and ProductViewRequest structs are padded into wide aligned columns. This is out of step with the spacing the project's formatter produces, so any edit near these fields creates noisy realignment churn in review. The comments should follow the standard formatter layout, with no change in behaviour.

Right now the trailing comments in ProductView (found, description, salesPrice, costPrice, lines, warnings, error) and in ProductViewRequest (maxSlots, multiplier) are padded by hand so their // markers line up in a column wider than the longest field. A formatter would pull each group in to one space past its longest declaration. Because the hand-made padding doesn't match that, the next automated format pass or small edit rewrites all of these lines. I'm leaving the comments in place and leaving their wording alone. All I'm doing is narrowing the padding to what the formatter produces, so that each block lines up with its own longest member.

Nothing else changes. The field types, names, order and defaults stay identical: maxSlots stays 50, qtyDecimals and unitDecimals stay 2, and multiplier stays 0. BomLine and the comment further down are left as they are. No code depends on whitespace, so no other file needs to change and there's nothing a test can pin down beyond the build still compiling. Running the formatter over the file afterwards should produce no further changes.